The list tests each carry their own Qt-based scratch-folder helper, along with their own copies of list-file builders: CrLf, CountLines, ListFile and Fields. Other test suites need the same temporary-folder and list-file helpers, so the list tests should use the project's shared test support instead of a private duplicate. Behaviour must not change. Each test still gets a fresh temporary folder that is removed afterwards. Reads, writes and entry listings must work as before, so every check on untouched files and leftover temporary files still holds.

Right now the list test support header defines ScratchFolder, a thin wrapper around QTemporaryDir that speaks QString throughout. Path and File return QString, Write and Read go through QFile, and Entries returns a QStringList of the plain files. The same header also defines CrLf, CountLines, ListFile and Fields. My plan is to move those builders into shared test support. I'll replace ScratchFolder with the shared TempDir and re-export the builders into the app test namespace with using-declarations, so call sites like test::CrLf keep working.

TempDir is not Qt-based. Its Path() returns a std::filesystem::path, File(name) returns a std::string, and Entries() returns a std::vector<std::string>. The list logic under test takes QString paths. That covers CustomListWriter::Write, the MainList constructor, QFile::setPermissions and QDir. Converting at every call site would be noisy, so I'll add one small inline helper to the list support header, QtPath(dir, name). It returns the folder's path when the name is empty, and otherwise the path of the named entry, as a QString. I could instead give TempDir a Qt overload, but that would pull Qt into support that is meant to be shared. Keeping the bridge beside the list helpers is cleaner.

In the custom list writer tests, every folder.File(...) passed to the writer becomes QtPath(folder, ...). QDir(folder.Path()) becomes QDir(QtPath(folder)). The entry checks now compare against std::vector<std::string>{"custGCMList.xml"}, and that initializer is wrapped in parentheses inside EXPECT_EQ, though with a single element it has no comma that would split the macro arguments. The chmod calls are simpler than before. folder.Path().c_str() and folder.File("sub").c_str() replace the toLocal8Bit round trip, because the path types are native now. The final check still lists sub with QDir, so it keeps comparing against a QStringList, built from QtPath(folder, "sub"). This file uses QDir directly and was probably getting it through the old header, so it now needs its own QDir include. Another test file needs QFile for the same reason.

The edge cases are mostly about nested names. TempDir::File has to accept a name like "sub/custGCMList.xml" and "missing/custGCMList.xml". Its Write and Read have to handle the subfolder after it is made through QDir. Read must still return the stored bytes unchanged, CR LF included, because "previous\r\n" is compared byte for byte. Entries must still list only plain files, in sorted order. The hostile-list check expects "compat.htm", "custGCMList.xml", "gcmList.xml" in that order, and the taken folder must not appear among the entries. I need to confirm that the shared TempDir behaves this way rather than assume it.

Other call sites also shift. ListFile with an empty record list is now written as ListFile("3", ""). A single-record brace list needs an explicit std::vector<std::string>, probably because the shared ListFile has overloads that make the bare braces ambiguous. The secret-path test no longer needs toStdString. MainList members built from folder.Path() become QtPath(folder). Every ScratchFolder using-declaration becomes TempDir plus QtPath.

The existing assertions are the tests for this change. The writer must still refuse bad characters without touching the previous file. It must still keep the file's permissions, fail cleanly under the file-size limit, reject a missing folder or a target that is a folder, and report read-only folders or files as access denied in the child process. No stray temporary files may be left behind. If all of that passes on TempDir, the migration kept behaviour intact.